When a file is saved in UTF-8, the size counted up front is a rough upper bound: three bytes per UTF-16 unit of every name. The buffer is then cut down afterwards. Instead, the counting pass should give the exact byte count, so the buffer is allocated once at its true size. A mismatch between counting and writing should be caught rather than hidden.

Bytes() runs Alles() twice. The first time m_plek is null and it only adds to m_lengte; the second time it writes into a buffer of that size. For UTF-8, Naam counts 3 * naam.size(), and the caller adds three more bytes for the byte order mark. After writing, it truncates the QByteArray to the real length. So a mostly-ASCII file gets a buffer close to three times larger than needed, and the truncate would also hide any bug where counting and writing disagree. I want Naam to count exactly what Ansi::writeUtf8 writes. For that I need a size function next to it that follows the same rules. Code units below 0x80 take one byte and below 0x800 take two. A valid surrogate pair takes four. A lone surrogate takes one, because it becomes "?". Everything else takes three.

I also move the BOM into Alles() itself, so the counting pass and the writing pass handle it the same way. With that, the separate "+3" and the truncate can go, and an assertion that m_lengte equals bytes.size() takes their place. The header comment promising "at most three bytes per UTF-16 unit" should go, since nothing relies on it now. Tests should check that utf8Size matches writeUtf8's output for ASCII, two- and three-byte characters, surrogate pairs, lone high and low surrogates, and a high surrogate at the end of the string. They should also check that a saved UTF-8 file starts with the BOM and has exactly the expected length.